In the Qt front end, a form's label does not yet follow the form. It should show the label's current caption and hide or show as the form says. Where the label stands for a file, hovering it should reveal the full path exactly as written, and screen readers should announce that path as plain text. Without this, the Qt window lags behind the form and tells users less than it should.

Other widgets in this file, such as ComboList and OptionButton, already read their form::…Control and refresh themselves in a showState method. Labels need the same: a QLabel holding a const form::LabelControl reference. Its showState sets the text from Caption() through qtText, and the tooltip and accessible description from FullPath() through qtPath. The tooltip is the awkward part. Qt decides per string whether a tooltip is rich text, and QWidget has no plain-text tooltip setting. A path containing markup-like characters or runs of spaces could therefore render wrongly. So I escape it with toHtmlEscaped and wrap it in a paragraph styled white-space:pre, which keeps the path verbatim on one line. An empty path clears the tooltip instead of leaving an empty paragraph. The accessible description gets the raw path, so readers do not speak the markup. I only call setVisible when isHidden() already equals Visible(), so an unchanged label sees no show or hide churn.

While here, ComboList::showItems drops its m_anyItemsShown flag and relies on the version comparison alone. That is only correct if m_itemsShown starts at a value itemsVersion() never returns, and I still need to check that initial value in the header. Tests should pin down several things: a path containing markup-like characters and double spaces, with the tooltip escaped and the description left plain; an empty path giving no tooltip; visibility following the form; and a combo filling on its first showItems.